The automation tests find the Sledway message box and other windows by caption across the whole desktop. When another process shows a window with the same caption, such as a parallel test run or a real Sledway instance, a test can read the wrong text or dismiss someone else's dialog. The tests should only ever find and close windows that their own process created.

Right now `ShownWindow` runs `EnumWindows` over every top-level window on the desktop. It takes the first visible one whose text equals the caption, retrying up to 200 times with a pump and a 10 ms sleep between tries. `MessageWhile` starts a closer thread that calls `FindWindowW(L"#32770", L"Sledway")`. That also searches the whole desktop. The thread then reads static item 0xFFFF and posts `IDOK` to the box it finds. Neither search checks which process owns the window. A foreign "Sledway" dialog can therefore be read and closed, and a visible foreign window with a matching caption can satisfy `ShownWindow`.

I'll move the lookup into a small shared test helper with two functions. One finds a visible top-level window of a caption, and the other finds a dialog-class message box of a caption. Both keep only windows whose `GetWindowThreadProcessId` is our process. Other test files can then reuse it, not copy enumeration callbacks. The filter has to be by process and not by thread, because the message box is found from the closer thread while the box itself is owned by the thread under test. The existing behaviour stays: hidden windows of the same caption are skipped, and the retry loop in `ShownWindow` is unchanged. A test should pin down that a window of the right caption is found only when it belongs to our process.